When data loads, the grid's columns keep whatever width the table carries. Captions and values get cut off or leave wasted space. After a load, each column should fit its caption and the values shown, within sensible bounds. Any width the person sets by hand should then be kept.

Right now ApplyColumns copies column->Width from the table into the grid whenever the two differ. The sectionResized handler writes every resize back into the table. A fitted width would therefore land in the table and be mistaken for the person's choice. I want to fit only when the table sets a width anew, as it does on a data load. So I remember, per TDataColumn, the width last seen in a new hash in the header. When the table's Width matches the remembered value, the column is left alone. When it differs, I take the larger of the header's sectionSizeHint and sizeHintForColumn, add a small margin, and clamp the result between 40 and 320.

A flag around setColumnWidth makes the resize handler ignore the grid's own fitting. A real drag still stores the size in the table and updates the hash, so the next ApplyColumns keeps it. Columns with a zero width are skipped. Keying by pointer assumes columns stay alive while they are in use, which I still need to check. A test should show that a load fits columns within the bounds and that a manual width survives a later ColumnsChanged.